Code that picks the file name out of a path is written separately in many places, and the copies do not all treat "\", "/" and ":" as folder breaks. Service, shortcut, title and folder names should all split paths one shared way.

ServiceNameOf finds the last of "\\/:" itself, takes what follows as the name, and cuts it at the first dot. The bookmark helpers, shortcut descriptions, command-line extension parsing, the staged-file folder lookup and the two module-path users each split paths on their own. Application::Title and ProgramFolder break only on "\\" and "/", so a drive colon is handled differently from the other copies. I am moving the splitting into common file-name helpers and having brantlow's file_names.h re-export them with using declarations. ServiceNameOf then only needs to include that header and call ExtractFileName.

I will not switch ServiceNameOf to ChangeFileExt. That call drops only the last extension, while ServiceNameOf cuts at the first dot, so "svc.exe.bak" must still give "svc". I still need to confirm that the common helper breaks on ":" as well as "\\" and "/", like the brantlow code it replaces. A test should pin down "C:\\dir\\svc.exe" giving "svc", "C:svc.exe" giving "svc", "a/b.c.d" giving "b", a bare name with no separator, and a trailing separator giving an empty result.